The file downloader reaches into the UI to name its own file. When no path is passed to prepare, it reads the download window's folder and title through the window operations it was given. If it was built without them, prepare fails with "no download window names the file". That couples a transfer component to a particular window and its controls, and it makes prepare's contract depend on a flag. The downloader should just open the path it is handed. Choosing the download window's file name belongs with the code that handles that window.

Today FileDownloader takes an optional `const ui::WindowOperations*` and keeps it in `windows_`. When `prepare` is called with `path_given` false, it builds the path from the download window's folder control, "/", and `download_file_name(title, extension_from_url_, fallback_name)`. Without `windows_` it sets a failure text and returns false. This drags the UI headers and control names into the download layer. `copy()` has to carry the pointer along too. The only caller that passes false is probably the download handler's `download_clicked`, which already has the window operations and the novel id.

I'll narrow `prepare` to `(url, path)`: the path is always given, still made absolute and returned through `path`. The constructor loses its `windows` parameter, and `copy()` builds the duplicate from the session alone. The naming logic moves next to the download handlers as a free function, `download_window_path`, which takes the window operations, the address and the fallback name. It uses `address_extension(address)` rather than the downloader's cached extension, which `prepare` only computes after the URL check. I could keep an overload or a default path instead, but that would keep the UI dependency in place.

Other callers need a look. Anything that passed `true` just drops the flag. Anything that built the downloader with window operations drops that argument. A test should check that a downloader built from a session alone, given an explicit relative path, opens and returns an absolute path. It should also check that a non-http address still fails before any file is touched, and that `download_window_path` joins the folder, "/", and the safe name, falling back to the id when the title gives none.